When a drawing command runs without a desktop session, for example from cron or over SSH, Qt prints a warning about the runtime directory on stderr. Scripts treat anything on stderr as an error, so a run that worked looks like it failed. These commands should run quietly in that setting, with stderr kept for real errors.

For commands that draw, ejecutarComando already sets QT_QPA_PLATFORM to offscreen when it is empty, so QGuiApplication needs no display. Without a login session, though, XDG_RUNTIME_DIR is often unset. Qt then probably warns on stderr and falls back to a folder under the temp path. The fallback itself is fine. The problem is only the warning. I can't mute that one warning without a message filter, which would also swallow messages that matter. So before creating QGuiApplication, and only when the variable is empty, I create the same fallback myself: QDir::tempPath() plus "/runtime-" plus USER, using "vorlo" if USER is missing. I make the folder with mkpath, restrict it to owner read, write and execute, and export it.

If either the mkpath or the setPermissions call fails, I leave the variable unset and let Qt warn as before. I don't want to point Qt at a folder it would reject. The non-drawing path using QCoreApplication is left as it is. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr is empty and the folder has mode 0700. A second test should check that a value already set is left alone.